The source does not yet follow one consistent formatting style. Some lines run past the column limit, and include blocks are ordered inconsistently. In this file, the includes are out of order and the printf line reporting the splash time is too long. The wanted outcome is uniformly formatted code that reads consistently and stays free of noise when a formatter runs.

This file is a small probe. It schedules a single-shot callback on qApp that reads CLOCK_MONOTONIC, prints "splash-shown" followed by the time in nanoseconds, flushes stdout and exits the event loop with status 0. Two things break the style. First, the project header "platform/qt/qt_form.h" comes before "app/qt_program.h" instead of in alphabetical order. Second, the printf call runs past the column limit. The other sources have the same problems: headers placed above the system includes, long conditions and lambdas on one line, and switch cases spread over several lines. That suggests a style pass across the whole tree rather than one odd file.

I want to change only the layout. I swap the two includes and break the printf after the format string, aligning the argument under it. The printed text, the arithmetic (seconds times 1000000000LL plus tv_nsec), the flush and the exit code must stay exactly the same, because whatever reads this output probably parses that line. No new test is needed beyond the existing build and test run. One check is worth making: the reordered includes in the other files should still compile, since no header should depend on being included first.